The list-widget layer calls the structure that describes a working list (its file, columns, view, buttons, drag ids, drops and hooks) a "spec". The name says little about what the thing is: a declaration that the application writes once per list, from which the list, its model and its form are built. The wanted outcome is that the description type and everything that holds or passes it use the name "declaration" consistently. The accessor on the list widget also changes its name, because window code calls it directly. Behaviour must stay exactly the same.

Today RecordList takes a ListSpec by value and keeps its own copy in spec_. It hands references to that copy to RecordListModel (non-const, because the model reads the view that setView replaces) and to the local Delegate (const). RecordForm gets a const reference when inserting or changing. Every use reads the same fields. These are name, file, columns, view, dragIds, drops, canInsert/canChange/canDelete with their button texts, and the prime, changed and beforeDelete hooks. Nothing about this needs to change except the vocabulary. The type becomes ListDeclaration and lives in a header with the matching name. The member in each holder becomes decl_, and the public accessor spec() becomes declaration().

I considered a lighter option: keep ListSpec as an alias of the new name, or leave the member names as spec_. The alias would let call sites keep compiling, but then both words would live on, and the point of the rename is a single term. Renaming only the type and leaving spec_ everywhere would leave a member that no longer matches its type. So I rename the type, the header include, the constructor parameters, the members and the accessor together. The doc comments in RecordList.h and RecordListModel.h mention "a ListSpec" and should say "a ListDeclaration".

Ownership and lifetime stay the same, and that is the part I must not disturb while editing. RecordList still owns the value, moved in through the constructor. The model and the delegate still hold references to RecordList's member, not to the constructor argument. The delegate's constructor now spans two lines, but it still binds decl_ to the referenced object. The model keeps a non-const reference because setView assigns decl_.view and then reloads. fetchMore reads view.position, key, leading, filter and order from that same object, so the reference must still point at the member. RecordForm keeps a const reference, and it lives only until insertRecord or changeRecord returns. One easy mistake when renaming by hand is to pass the parameter decl instead of the member decl_ to the model or delegate. That would leave dangling references after the move, so I check each `new` in the constructor and make sure it names decl_.

Beyond the files I'm editing directly, every caller that builds one of these descriptions probably needs updating. That includes the windows that construct RecordList with a ListSpec and any code that calls list->spec() to change hooks or the view. The old header either goes away or needs a look to confirm nothing else includes it. Build scripts that list header files need the new file name. I'll search the project for ListSpec, spec_ and spec() to catch them all, because any leftover fails to compile rather than failing silently.

Edge cases are mostly about keeping the existing conditions exactly as they are. Drag is enabled only when dragIds is non-empty. Drop mode is DropOnly or DragDrop depending on dragIds. Optional hooks are called only when they are set. The QLineEdit max length still comes from fileDef(decl_.file) for field columns with field >= 0. None of these conditions should be rewritten along the way.

No new behaviour means no new test. Existing tests that build a list from a description and drive insert, change, delete, setView and drag/drop need to use the new type and the declaration() accessor. Those tests are also what confirm nothing moved. After setView, the model shows the new view's rows. A null prime or beforeDelete hook still lets the action go through. The editor's max length still matches the field width.